When a command writes more than one buffer's worth of standard output to a full device (for example `standings` of a large file with `--html` redirected to /dev/full), it must still exit with the file-error code and report the system's real reason, "No space left on device". A generic reason is not enough. The command also should not carry on after its output was cut short.

Today, `RunCommand` runs the command and then calls `FinishStandardOutput`. That function clears errno, flushes, and on failure reports errno, or EIO when errno is 0. This works when all output still sits in the buffer at the end. When the output is bigger than one buffer, the stream fails partway through the command. The command keeps going, and other calls can overwrite or clear errno before the final check runs. The true cause is then probably lost, and the work after the failed write still happens. I want the first failed write to stop the command right there. Setting `badbit` exceptions on `std::cout` does that inside the existing try block.

I will split the message printing into a shared helper, so the new catch and `FinishStandardOutput` print the same text. In the catch for `std::ios_base::failure`, I read errno first, then reset the exceptions to goodbit before writing to stderr. The `--help` branch returns before the try block, so the end-of-command check still covers it. The test should produce output larger than a buffer: create the demo file, then run `standings ... --html` into /dev/full. It should assert exit code 3 and "No space left on device" on stderr.